Hand-edited settings are fragile today. When the settings file holds a typo, such as a quoted text where a number belongs, loading stops silently at the first bad value. Every value after it is lost, and the user is never told. I want each unreadable value to fall back to its own default without touching the others. The user should be told once, with the names of the bad values. The file as it was should be kept beside the real file with a .bad suffix, and a settings file that is a link into a dotfiles folder must stay a link. Separately, starting the program in a shell with no display makes Qt abort with a cryptic message. It should instead explain what is missing, suggest xvfb-run, end with status 1 and write no settings.

The unit tests for the settings store already cover a single mistyped value per setting and the port validation in the options dialog. What nothing covers yet is the whole program, start to finish, against a file a person actually edited. That means several typos at once, one value that is merely unparsable ("Talk Port" as "abc"), and the file reached through a symlink. I want a lifecycle test for that, and another for launching with no display at all. The display test needs the fixture's temporary root to point HOME and XDG_CONFIG_HOME somewhere, and both need it to check for files that must not appear. So FRoot moves from private to protected, next to port.

The symlink case is the one I worry about most. If the backup or the rewritten file lands on the link path instead of its target, the user's dotfiles setup breaks without a word. So the test creates a relative link, "../dotfiles/settings.reg", in the usual settings place. It then expects three things: the message names the canonical real path, the .bad copy sits next to the real file, and the usual path is still a symlink after the run. I compare against fs::canonical(target) because the dotfiles folder's own path may pass through links in the temp directory, and the program probably resolves fully.

For the content, I start from the normal settings text up to the port and then corrupt two dword values into quoted strings. The broken Talk Port and a multi-line Recent hosts value are appended. The warning must list exactly "Show alert on message", "Play sound" and "Talk Port", in file order, under the program's caption with a Warning icon and an Ok button. After SIGTERM, the saved file must do three things. It holds every value in order. The broken ones are back at their defaults: alert on, sound on, talk port 0x35ca. The untouched ones survive, and that includes the port, "Response message" set to "Away", and the escaped line breaks in Recent hosts. The .bad file must match the written bytes exactly, so the backup is a copy and not a re-serialisation. Start with Windows stays 0, so no autostart entry may appear under the config root. That also guards against a fallback default that quietly turns on side effects.

For the display case, Qt aborts (status 134) when it cannot open a platform. The fix is to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before QApplication exists, and to print a fixed explanation that matches scripts/check-display. An empty value should count as unset, which is probably how many shells leave it. I considered relying on Qt's offscreen fallback, but the program is useless without a desktop, so failing clearly is better.

The test strips those three variables from the environment, runs the binary and expects a normal exit with code 1, not a crash. It also expects stderr to begin with "Wexlo needs a graphical desktop, and this shell has none" and to mention "xvfb-run -a". Finally, it checks that no settings.reg was created, because the check has to run before any store is touched.

Both tests must wait for the box, or for the end of the process, with the fixture's helpers instead of sleeping. The settings test uses a 10-second limit so that a slow machine does not make it flaky.